When the thumbnailer or previewer is stopped or killed while writing its PNG, the staged temporary file stays beside the destination forever. Its name only says which program left it, not which process, and nothing cleans it up. A stopped run should take its staged PNG with it, and what a killed run leaves behind should be found and removed by the next run.

Right now PNGOutput takes a temporaryPrefix such as ".texelforge-thumbnail-" and passes it straight to StagedFile. StagedFile appends "XXXXXX" to it and calls mkostemp in the destination's folder. The resulting name says which program wrote the file but not which process, and no record of where the file is exists anywhere. So a later run cannot tell whether the owner is still alive, and cannot find the file at all. To fix this, StagedFile should take a plain purpose ("thumbnail", "preview") and build the name through the staging cleanup, so that the name carries the process identifier. It should also record the location in the state folder before creating the file, which means trying O_EXCL opens in a loop instead of using mkostemp. The record has to be cleared on removal and once the file is placed.

For PNGOutput the change is only the parameter's name and the header comment. main has to install interrupt cleanup before any thread starts and run the start-of-program sweep. A test should stop the thumbnailer at the staged PNG and check each signal. After SIGTERM and SIGINT the staged file and its record should be gone. After SIGKILL they should remain, and the next run should clear them.